A save can hold numbers that the loader then refuses. Today the writer rejects only infinities and NaNs. A finite double beyond the size a load accepts, or a resource amount outside its allowed range, is written without complaint. The save then cannot be loaded. The writer should refuse every value the reader would refuse, and it should name the part of the file that failed. A rounding residue just below zero on never-negative quantities must still be kept exactly, so that a loaded game continues as the saved one would.

Right now putDouble fails the writer only when a value is not finite. writeDoubleVector likewise checks its payload only with std::isfinite before it writes and caches the text. Any finite magnitude is written, however large, so the writer and reader disagree. A save can succeed and still produce a file that load refuses. The writer has to apply the same bound as the reader. So putDouble also refuses, through refuseValue, any value whose absolute magnitude is not within doubleLimit_. I write the test as !(fabs(v) <= limit) so that anything that is not plainly within the limit counts as out of range. The double-vector path gets the same check, against out.doubleLimit(). A non-finite payload still goes through plain refuse. Only finite but oversized values use refuseValue. The market writer runs on separate per-piece writers, so each of those needs the limit copied over. The failed part also has to carry back to the main writer.

Resource amounts need a range of their own. I add overloads of writeResourceList and readResourceList that take a SaveRange. The writer emits each amount through putRanged. The reader reuses the unranged read and then rejects any amount the range does not hold. I chose not to clamp: the residue rule in SaveRange lets a value just below a floor of 0 through unchanged. Clamping would change the game that gets reloaded.

Tests should check both ends of every ranged field. A value exactly at either end must round-trip exactly. A value one step beyond must fail the writer with the right part named, and the same text must fail the read. A residue below 0 must survive.